The transfer watchdog, its limits and the send-queue probe sit inside the web client's namespace, yet other parts of the program also rely on them. The dyn-data download and the software updater both use them to refuse oversized pages, detect stalls and reject encoded bodies. Those callers now have to reach into `Tovrin::Web` for what is really a general networking guard. The watchdog should belong to the shared library, beside all of its clients. Every user should name it from there, and the web client's own code should keep working as it does today.

Today `TransferWatchdog`, `TransferLimits` and `SendQueueProbe` are declared in `Tovrin::Web`. The dyn-data download refers to `TransferWatchdog` unqualified. It uses it for `kReadBufferBytes`, for the `MaxReplyBytes` cap on skipped status-300-and-above pages, for `refuse`, for `errorOf` in `onNetworkReplyFinished`, and for `contentEncoding` in `bodyIsAsStored`. The updater spells out `Tovrin::Web::TransferWatchdog` throughout, and its header stores a `Tovrin::Web::TransferLimits`. The behaviour is fine. The problem is only that the guard is filed under the web client when it serves the whole program.

I move the watchdog, limits and probe sources into the shared library and change only their namespace from `Web` to `Shared`, with no logic change. In this file every use becomes `Shared::TransferWatchdog`. The enclosing `Tovrin` namespace probably resolves the partial qualification, and that still needs a check against the file's namespace and using directives. The updater, its header and the updater test move to `Tovrin::Shared` as well.

The code suggests another option: a using-declaration in each consumer, like the one the web client's request base gets. I keep that only for the web client, because there the watchdog is part of its own vocabulary and rewriting many call sites adds noise. For the other clients, spelling out `Shared` makes clear that they depend on the shared library and not on the web client. I won't leave a `Web` alias in the moved headers, since that would keep the old coupling alive.

Edge cases are mostly build-level. The project files must compile and link the moved sources into the shared library. `SendQueueProbe` has one implementation for Linux and a fallback elsewhere, and both branches must move together. Any other file that uses `Web::` for these types needs a look.

The existing tests should pass unchanged in meaning. The updater's "endless" row still scales with `MaxReplyBytes`, and the short limits still give head, stall and trickle failures within about a second. A successful build of each client is itself the main check.